Two command-line tools each carry their own identical copy of the routine that reads a whole file, or standard input for "-", into a string. Keep one shared copy instead, so that fixes and behaviour stay the same in both tools.

Today two tool sources in the marlix_cli code each define read_all inside their own anonymous namespace. Both copies open the file with fopen in "rb" mode, or use stdin for "-". They read in 64 KiB blocks and append to the output string. On failure they report strerror(errno), and they close the file only when it is not stdin. The copies are identical, and only one of them has a doc comment. That duplication is the whole problem: any change, such as to error text or to stdin handling, would have to be made twice and could drift.

I'll move the body verbatim into the shared marlix_cli source next to for_each_pair. I'll declare it in the shared header with the doc comment, and delete both local copies. The function body stays exactly the same, so behaviour does not change. The tools now get the function through the header. I still need to check that each tool's existing includes pull in that header, and that cstdio, cstring and cerrno are available in the shared source. A test should pin down three cases: reading from "-", a missing file giving the strerror reason, and a file larger than one block being read whole.